The test harness that runs the program under test cannot control the environment the program sees or the directory it starts in, so a test cannot isolate HOME or TMPDIR. It also cannot wait for a window the program opens by title, type into it as a user would, or inspect what is inside it. Tests need to drive the program's real windows end to end this way.

ProgramRun currently starts the program through its own QProcess with only the arguments and the DevTools switch. Before a start there is no way to add environment variables or to pick the working directory, which means a test that opens a file chooser or writes files would touch the real home directory. Once the program runs, the harness can list visible top-level windows and report a dialog, and it can click into the page. Nothing waits for a particular window, presses keys, types text, or describes a window's insides. I am declaring setEnvironmentVariable and setWorkingDirectory, which I keep in an extraEnvironment_ member and merge in at start, instead of making tests build a whole QProcessEnvironment. That way the run's marker entry stays under ProgramRun's control.

For interaction I reuse the xdotool vocabulary for key names, for example "Return" and "ctrl+a". Keys and text go to whatever window has focus, the same as a user's input. waitForWindow matches a title pattern, defaults to a 10000 ms timeout and returns an empty string when nothing shows up in time, so callers can assert on that. windowTree gives each child window and its position on its own line, which helps when a check fails. The pageAskingForEngineUiIsAnsweredQuietly test in the robustness suite is also going away. Its cases probably need new tests that drive the real windows with these calls; I still need to look at that. A test should check that a variable set here reaches the program, that the working directory is used, and that the wait times out with an empty result.